Scratch lines on the entry grids hold an unrounded quantity × price, and the tax is worked from that. The save stores an amount rounded to the cent, so a stock-out's grid total can differ by a cent from what gets stored and received. The grid should show exactly what the save keeps.

Today RecomputeScratchAmounts sets every priced scratch line's je to LineMath::amountSql(), an unrounded quantity × price, and its se to the tax of that. Lines inserted by ReplaceScratchLines and AppendScratchLines go in exactly as given. The save, though, stores amounts in cents. So the grid and its total can show something other than what is stored. Cases like 7.5 × 4.35 = 32.625 give 32.62 when stored, while the grid shows 32.625. I am making the recompute use keptAmountSql instead: an amount that quantity × price gives back stays as it is, and any other becomes quantity × price in cents. The tax follows in cents.

The inserts also have to go through the same rule, so that scratch lines are in cents from the start. Rounding only on display would not be enough, because totals are summed from the table. Transfers stay untouched, and so do rows without sl. The header comment should say all this. Tests should pin ties at half a cent (0.375 up, 0.125 down), negatives, and the 32.62 case.